Putting new firmware on a module takes several separate steps today. The user has to put the module into flasher mode, write the firmware, and then bring it back to normal mode, checking the state themselves between each step. If the hex file turns out to be unusable partway through, the module can be left in flasher mode.

I want a single firmware-update command that does the whole cycle. It should check the entire file before it touches the module, report each mode switch and the module's state as it goes, and say clearly if the module does not come back after a switch.

DeviceCommands forward-declares ModuleConnection and passes it to every command handler. Mode changes currently go through ModuleConnection::SwitchModeAndReconnect, which takes a callback that receives step strings such as "Reconnecting 0 ...". The connection logic is moving to ModuleSession under session/. Its SwitchMode takes a SwitchWatch with Announce and Progress hooks and returns a Switch result. So I am renaming the parameter type on Run, Connect, List, Info, Mode, Memory, the splash handlers, Display, RunSelfTest and VersionText, and swapping the forward declaration. The variable name stays `connection` to keep the churn small.

Firmware update is where the work is. Its file check goes into FileProblem, next to the FirmwareWrite case. The plain readability check is not enough here, because a file that is readable but malformed would only fail after the module had already been switched to flasher mode. For this command I plan the whole flash write first, using MemoryProgrammer::Plan with no limit, so a refusal comes out as a write failure with its detail before Connect runs. Run dispatches the command to a new FirmwareUpdate handler.

Inside that handler, both switches (normal to flasher, then back) go through one helper, SwitchAndFollow. It implements the watch interface, puts announcements and elapsed-time progress on the progress line, and reports on the error stream and returns false when the module does not return. I am not reusing the existing Mode handler for this, since it is a user-facing command with its own exit handling. A StateText helper describes the module before and after, either as "normal mode, firmware 01.03" or as "flasher mode, boot loader 00.07". The user can then see that the version changed.

Still to look at are how BeginOperation and EndOperation interact with Ctrl-C during the write, and what state the module should be left in if the write fails after the first switch. Tests should pin down three things. A bad hex file is refused without any switch. A full update ends in normal mode with the new version. A module that never reappears gives an error and not a hang. The updated test files already construct ModuleSession in place of ModuleConnection.